The skills rules and the pages around them shorten "specialization" to "spec" in some places, such as the rating field, the adjuster functions, the label constant and the console commands "skill-spec", "skill-spec-up" and "skill-spec-down". Elsewhere the same idea is spelled out in full, for example in the specializations list and the Specialization title. The mix makes the code harder to search and read. I want "specialization" spelled out everywhere, with the console commands named "skill-specialization", "skill-specialization-up" and "skill-specialization-down". The behaviour and the on-screen text, including "Spec. Skill", must not change.

The skill rules file works on a SkillRatings value with a base rating and a specialization rating. At present the second field is called spec. WithRatings writes it after a slash only when it is above zero. EntryCost counts spec - 1 as the effective rating when there is a specialization. RaiseSkill and LowerSkill use it for the step or refund and for the ceilings, and move it in step with base when it is nonzero. AdjustSpecRating moves it alone under Override Limits. Nothing in this logic is wrong. The problem is only the name: the struct comment, kSpecializationTitle and SkillsView::specializations all spell the word out, while the field, the function and kSpecSkillLabel abbreviate it.

I will rename rather than add aliases. Keeping both names, for example by leaving AdjustSpecRating as a forwarder, would keep the inconsistency alive. The field becomes specialization, the rules function becomes AdjustSpecializationRating, the unit method becomes AdjustSpecialization and the label constant becomes kSpecializationSkillLabel. The label's text stays "Spec. Skill", because that is what users see and it is not in question. The widget object names specSkillUp and specSkillDown also stay as they are. They are identifiers that something outside the code may look up, and renaming them is not needed for this cleanup.

Several other places have to change with this file. They are the header declarations, SkillsUnit and its header, the Qt page that wires the arrows, and the console, where the commands become skill-specialization, skill-specialization-up and skill-specialization-down and the status line uses the renamed label. Because the console command names are visible to users, anything that scripts against the old names will probably need updating. I still need to check for scripts or docs that call skill-spec-up and similar.

The test helper has a trap. It parses "spec+" and "spec-" with action[4] to read the sign, the same way it parses "base+". With the longer word "specialization+", index 4 is a letter, not the sign. So the new branch has to read the sign from action.back(). The base branch can keep action[4], since "base" is still four letters. The prefix check has to become starts_with("specialization"). If it stayed "spec", it would still match, but the command name would no longer match the feature's name.

The tests should confirm that behaviour is untouched. The adjuster needs Override: without it, specialization+ on [3/5] leaves the entry as it was. base+ with Override ignores the pool and gives [4/5]. specialization- on [3/1] drops to a plain [3], which checks that a specialization lowered to zero loses its slash. The raise and lower cases with a specialization, such as [2/4] lowered to [1/3], should pass unchanged. That shows the renamed field is still read and moved together with base.